The spare-objects test rereads an incrementally saved document from a temporary string that is gone once the parse call returns. qpdf reads objects lazily, so later key lookups can touch freed memory. The test should read from a buffer that stays alive.

Right now the test calls parse(saveIncrementally(*document)) and keeps only the returned reread document. The string from saveIncrementally is a temporary, so it is destroyed at the end of that statement. parse probably hands the bytes to qpdf without copying them, and qpdf resolves objects on demand. The later getKey and getObjGen calls for /Kept and /Made may then read a dead buffer. That fails only sometimes, or under a sanitizer. The fix is to store the saved bytes in a named const std::string that lives as long as reread, with a short comment saying why.

I could make parse copy the buffer itself, but that changes a helper other tests share. Binding the string locally keeps the fix inside the test. The same pattern shows up elsewhere: an update-section test rereads in the same way, and a form writer passes path.string().c_str() to a QPDFWriter that keeps the pointer. Both need the same treatment, and any other parse(saveIncrementally(...)) call sites still need a look. The test's assertions stay as they are.